The recording canvas that the metafile tests play into keeps too little to check several behaviours. A fill or stroke call records only its bounding box and not the path itself. A text call does not record where each glyph lands. Changes to rendering quality are not recorded at all. As a result, tests cannot tell whether PolyBezierTo starts a new figure or draws a line from the last closed figure. They also cannot check that ETO_PDY vertical advances place each glyph at the right height. The canvas should record enough to check both.

Today each CanvasCall keeps a kind, a device-space bounds rectangle, a colour, pen details, the text with its height and angle, clip flags, a composition mode and a fill rule. fillPath and strokePath keep only path.boundingRect(). drawText keeps the run's text, pixelSize and angle, but not run.positions or run.rises. A bounding box cannot separate an extra lineTo back to a closed figure's start from a separate moveTo, because in the bezier case both paths can share the same bounds. It also cannot show whether the second glyph of a PDY run sits 5 units higher.

The fix is to store the QPainterPath itself on fill and stroke calls, so a test can count moveTo elements and elements overall. For text calls I'll store one QPointF per glyph, built from positions[i] and rises[i]. Glyph positions and rises are stored as separate lists, so I'll treat a missing rise as 0 rather than read past the end when rises is shorter. That gives a list a test can compare directly, for example (0,0) then (30,-5).

I'll also record setQuality as a Quality call carrying the antialias flag. It is a canvas override, and recording it lets the EMF+ tests see quality changes in the call sequence. The second parameter isn't needed yet, so it stays unnamed. The new tests should pin down the glyph list and the 60-unit text width for both the EMF and WMF PDY cases. They should also pin down two bezier cases: after a closed figure, two moveTos and eight elements; continuing an open figure, one moveTo and five elements.